When the journal cannot be written and there is no record table in the database, a card stored on one look is not remembered on the next. The next look must treat that card as one this station already handled. It must not suggest the card was taken by another workstation, and the journal failure should still be reported only once.

In auto mode without a record table, the journal is the only record of which cards this station stored. In the test, the journal points at /dev/full, so writing it after karta1 fails. The journal is then removed and karta2 arrives. Today the test only checks that the second tick stores one card. That hides what happens to karta1 on that look. With no journal entry for it, the mode probably cannot tell it apart from a card handled elsewhere, and may report it as done "przez inne stanowisko". I want the station to keep, in memory, the names it stored itself during the session, whether or not the journal write worked. karta1 should then be counted as already known.

The test should pin down the full result of the second tick through Counts. That means one stored card, with karta1 counted in the fourth slot, which I take to be the already-known count. It should also check that the "przez inne stanowisko" message never appears. The "nie można zapisać dziennika" failure should appear exactly once in total, checked after both ticks rather than after each one. The remaining checks stay as they are: karta2 is in the rewritten journal, and the database warning is logged only once. I still need to look at how the set of stored names is held and how it interacts with the journal when it is read back.